When a serial port fails to open, the user gets only a generic "open failed" message. It does not say whether the device is missing, already used by another program, or refused for lack of permission. A user outside the port's group cannot tell that joining that group is the fix. The failure message should give the actual reason.

Right now CommFile::Create returns null and leaves the reason in errno, and nothing else keeps it. The caller in the main form only checks whether StartComm came back empty. By the time the UI could ask why, errno has probably been overwritten by whatever ran in between. So I will keep a per-thread copy of the last failed Create's errno, separate from errno, and read it through a static LastCreateError. Create sets it on every failure path and clears it on success. Every failure path after the open in Create repeats the same close-fd-and-restore-errno sequence, so one helper can save errno, close the descriptor if it is open, record the value, and return null. The flock path still undoes TIOCEXCL first and restores errno before it calls the helper.

In the header I am also rewording the comment on the state setters. SetCommState now goes through SwitchLineState, which puts the previous state back when the kernel refuses part-way. The comment should say that, and not claim "nothing else is reported". Tests should check that after each kind of failure, such as a missing path or a port locked by another opener, LastCreateError matches the errno that Create left. They should also check that a later successful Create resets it to 0.